When the decoder runs out of frames, it empties every picture it holds the same way, whatever the reason. That is fine at the end of the footage or at a change of codec. When the next frame exists but is damaged or unreadable, the missing frame may have taken a display position among those pictures, so some of them may be numbered wrongly. Only pictures that can be numbered surely should come out in that case.

Today CVideoDecoder::DrainPictures takes no argument. FeedLookAhead calls it when PeekFrame returns FALSE or when IsLookAheadFrame rejects the frame. That one boolean covers the end of the footage, a frame that cannot be read or failed its check, and a frame of another codec, so the decoder cannot tell a whole stream from one with a hole in it. If the hole is not at the end, the lost frame's picture would have sat at display position frames-handed-in minus the reorder delay or later. Any picture that comes out at or beyond that position cannot be numbered surely.

I give DrainPictures a `complete` flag and document the rule in its comment. Each decoder can then leave out the unsure pictures at a gap and keep the rest. I don't guess inside FeedLookAhead, because only the decoder knows the display positions of the pictures it holds. For this, PeekFrame has to report end versus unusable frame instead of FALSE. IsLookAheadFrame also has to stop folding the codec check into the shape check. A codec change must count as complete, while malformed, cut-short or unreadable frames count as a gap. The existing chain test should cover each case: an unreadable frame, width 0, cut short and no header must drain as a gap, and another codec must drain as complete. Each decoder override also needs updating to the new signature, which still needs a look.